When another client destroys one of the program's X11 windows, its id goes into a set of "gone" windows. That entry is never cleared. The comment assumes the X server never reuses a freed id, but it can reuse one for a window made later. A new window that gets the old id is then wrongly treated as destroyed from outside. An entry should only last as long as the window it describes stays on the display.

Right now `gone_windows` holds the XID of every window whose requests the X server refused because another client destroyed it. `destroyed_from_outside` looks up the window's current GdkWindow, checks that it is an X11 window, and tests whether its XID is in the set. Nothing ever removes an entry, so the set lasts for the whole process. The comment says that is fine because ids are not handed out again. That premise is wrong: the server may give a freed id to a window this program creates later. That window would then be judged destroyed from outside and probably closed as if killed.

The fix is to erase the window's XID when the window leaves the display. I'll pull the id lookup into a small helper that returns an optional XID, so the check and the new `forget_destroyed_from_outside` share the same guard against a missing or non-X11 GdkWindow. I'll declare the new function in the header beside `destroyed_from_outside`. In the window code I'll call it from an "unrealize" handler connected before GTK's own handler, because afterwards the GdkWindow and its id are gone. Clearing the entry on "destroy" instead would come too late for that reason. Erasing takes `gone_mutex`, since the error handler may add ids from elsewhere. A test should destroy a window from outside, let it go, then check that a new window given the same XID is not reported as destroyed.